There are several names today for what one product row of URUNLER yields. Sales has its own alias and `productOf` wrapper, and the product card keeps a separate `Product` struct with another `productOf` that reads the same columns again. Readers and callers have to work out which name to use and whether they differ. We want one product-row type and one reader used everywhere, so sale lines, the card and the tests all read a product the same way.

In the sales header, `ProductForLine` is only an alias for `backoffice::products::ProductRow`, and `sales::productOf` only forwards to `productRow`. The card layer has its own `Product` struct and `productOf`, which read UID, UBARKOD, UAD, the groups, UAKPAS, OBRK2 and the two prices field by field. That struct also carries an `editing` flag derived from the dataset state. So there are two ways to read the same row, and the card's copy can drift from the shared one.

I will drop the alias and the sales wrapper. `addProductLine` and `addUnknownProductLine` will take `ProductRow` directly, and callers (the till form, the tests, `addUnknownProduct`) will call `backoffice::products::productRow`. The source file can pull both names in with using-declarations to keep it short. On the card side I will delete `Product` and its `productOf`, and switch `postRules`, `ListEvents::posted`, `removeWithAudit` and `Card::current` to `ProductRow`. `mergeWith` moves from `BarcodeOwner` to `ProductRow` as well, so its providers need a look. `editing` is dataset state, not row data, so it does not belong in the row. It becomes its own `Card::editing` callback, and every Card filler, the product screen and test fixtures, has to supply it. `ProductRow` probably has the fields the card used, but I need to confirm it reads OBRK2, the groups and UAKPAS exactly as the old reader did.

Tests should check that a sale line built from `productRow` gets the same name, uid and price as before. They should also check that the card still decides posting and merging correctly. In particular, the editing state must come through the new callback, and an inserted record must still be treated as editing.